The patch-synthesis sources are wrapped inconsistently. Many signatures, calls and conditions in the optimizer file break well before the project's column limit, while a line elsewhere in the engine runs far past it. Running the project's formatter over these files gives a large, noisy result, so every real change also drags in unrelated whitespace churn. I want the optimizer implementation and its related headers and sources brought in line with the formatter's output at the project's configured width. Nothing about behaviour, signatures or results should change. Only the layout should.

The code in this file behaves correctly, but its layout does not match what the formatter produces under the current configuration. The template `Blend`, `BlendPixel`, `CPatchOptimizer::BlendNeighbourhoods`, `CPatchOptimizer::Synthesize` and the second `RunIterations` call in `Synthesize` all wrap their arguments earlier than needed. The same goes for the progress string in `RunIterations` and the null/validity test at the top of `CopyBlock`. Whatever column these were wrapped at, it is narrower than the limit the formatter now applies. So a formatter pass reflows them, and that reflow would otherwise show up mixed into functional edits.

My fix is simply to accept the formatter's output rather than hand-adjust individual lines. Hand-wrapping would just drift again. The reflow packs as many parameters as fit onto each line and aligns continuations under the opening parenthesis. In `CopyBlock`, the four-part condition with `source == nullptr`, `destination == nullptr`, `!source->IsValid()` and `!destination->IsValid()` fits on the `if` line itself. The unbraced `return true;` stays as its body. I need to check that collapsing it does not change which statement the `if` governs, and it does not: the body is still the single `return true`.

Nothing semantic may move. Parameter order and types stay identical: `const GaussianKernel&`, `const PatchMatchGrid&`, the `int n, width, height, x, y` run, the pixel and weight callables, and the `std::uint8_t out[3]` buffer. The same holds for `Synthesize`'s `(CImage*, double, double, int iterations, int initMethod, int e)`. In the `RunIterations` call, the arguments stay `colours, *image, *halfTree, halfKernel, halfGrid, halfE, step, 2, iterations` and the label built from `halfE`; only the break point shifts. The progress message concatenation is split after `" of "` instead of before it, and the string is unchanged.

Other files need the same treatment so that declarations and definitions look alike. The class header's `Synthesize`, `BlendNeighbourhoods`, `SplitClusterNode`, `ClusterPatches` and `FindNearestPatch` declarations should match. So should the detail header's `CentreDistances` and `BlendPixel` prototypes, and the cluster source where `CentreDistances` and `FindNearestPatch` are defined. That source also has the single over-long `reserve` loop in `ClusterPatches`, which has to be broken up. It has a ternary in `BuildClusterTree` too, whose continuation is off by one column. These are all mechanical, but I'll run the formatter across the whole set rather than one file, so the next pass is a no-op everywhere.

I also want to look at comments. The formatter generally leaves comment text alone, so the existing comment blocks above `Blend` and in the headers keep their current wrapping. That is acceptable, but worth noting so nobody expects them to reflow.

Testing here is about proving nothing changed. The existing suite should build and pass unchanged, since no identifiers, signatures or expressions differ. The blend tests exercise the reformatted paths. A check that the formatter reports no remaining differences on these files is the other thing worth pinning down. A dry run in CI would keep the layout from drifting back. Any new test that lands alongside, such as a further check that output sizes fit both grid steps, should itself already be in formatter style.